The comment on in-memory compositing in RenderTargetBank no longer matches the code. Drawing now goes through a drawing context instead of paired GL and in-memory paths, and in-memory compositing always runs with the software renderer. The comment should say so, and its fallback rule should be scoped to GL frames.

The comment on composeInMemory says that capture and benchmark composite in memory. compositeAll makes every state change but draws no quad, and composeFrame blends the pictures the way the window would. Only the standard blend is done in memory, and any frame with another blend falls back to compositing over the window. Elsewhere the separate in-memory entry points are going away: drawDotGridInMemory, drawRipplesInMemory and drawBranchInMemory are replaced by single draw functions taking a DrawingContext, and raw GL calls become currentDrawing() calls. In-memory compositing is probably now tied to the software renderer, and the window fallback for a non-standard blend then only makes sense for a GL frame.

This is a comment-only edit. The fields, composedFrame and the behaviour stay as they are, so I only reword the comment. The existing test that a non-standard blend leaves frameInMemory false still describes the GL path. I should check whether the software renderer needs a test of its own for non-standard blends.